The add-sheet test's folder-making helper, and the tests around it, carry more than they need. Each test tune gets an explicit title tag and a separate title variable. There is also a header comment and blank lines between steps. The aim is a shorter, plainer test file that checks the same add-folder behaviour, so the suite is easier to read and maintain.

Today MakeMusicFolder builds a title string "Tune N" for each file. It uses that string for the file name "Tune N.mp3" and also passes it as a title tag to testing::MakeTestAudio, along with a frequency of 200 times the index and 16 seconds of length. The AddSheet test appears to check only counts: the "Total Tunes" label, TuneCount and ViewCount, and the view mode. It does not check titles, so the tag probably does nothing for what the test asserts. I will drop the tag and the local variable. The file name is then built inline, and each file keeps its distinct frequency and its length. I also remove the helper's one-line comment and the blank lines between the test's phases, because the inline comments on each step already mark where a phase begins.

The risk is an assertion somewhere that depends on a tagged title. An untagged file probably gets its title from the file name, but I still need to confirm that. Other test files are getting the same tidying: blank lines go, related EXPECTs merge into tuple comparisons, and StartedApp initialises its folder and its script runner more directly. The AddSheet test should still show two tunes added, the menus disabled while adding, and the quit and add-again prompts.